The transfer controller's working flags and counters, such as ErrorString, FirmwareLine, HaveFirmware, TxCnt and the button-enable flags, sit loose on the class. The data-file open handler still uses the bare ErrorString. It should use the same grouped state the other transfer handlers now use, so the controller keeps its transient state in one place.

Btn_TransOpen_Action clears ErrorString after it prompts for a data file. When the load result is 1, it stores the loader's error text there and shows it through the prompter's plain message. The firmware, load and dump handlers are moving their fields (EnBtnOpenF, FirmwareLine, HaveFirmware, EnBtnUpdate, TxCnt, PercentOld, TxTotalCnt) under a state_ member. If ErrorString stays a bare member, this handler will no longer compile once the loose fields are gone, or it will end up on a stray copy that nothing else reads.

The fix is only a rename here: state_.ErrorString is cleared at the same point and set and shown in the same case. Behaviour stays as it is. Anything else that reads ErrorString, possibly a status display or another handler, probably needs the same qualification, so I will search for the remaining uses. A test should check two things: a failing load with result 1 shows the loader's message, and a successful open leaves the error text empty.